The training dialog offers a patience setting, but it never reaches the trainer, so early stopping cannot be asked for from the dialog. Patience should go to the trainer only when a validation share is set, because without validation there is nothing to judge by.

Today launchTraining builds the rosrun argument list, ending with -dont_show, and never reads spinBox_patience. I plan to pass "-patience N" just before -dont_show, but only when spinBox_valid_percent is above 0. The trainer's patience needs a validation measure to track. If it ran without one, it would either never fire or stop on noise. So I drop the value and log a qWarning saying it has no effect. I keep this in one helper, usablePatience, and don't scatter the check. Patience also gives the run an end of its own, so endsByItself should hold when either the epoch budget or the usable patience is above 0.

The dialog test should pin down both sides. With patience 3 and no validation share, the arguments have no -patience. After setting valid_percent to 10 and starting again, the arguments from position 6 on are exactly -patience, 3, -dont_show. Comparing that fixed slice also checks the order and that the count stays a single argument.